A recorded machine file cannot capture how a driver answers the seek penalty, TRIM and access alignment properties when that differs from what IDENTIFY says. This matters for a drive whose IDENTIFY could not be read. The writer has to save these answers so that a replay gives them back faithfully.

The device now carries `seekPenalty`, `trim` and `physicalSectorSize`. The recorder fills them from the driver's actual property replies, and the parser reads `seek-penalty`, `trim` and `physical-sector-size` keys. The `Device` writer, though, still emits only smart-version and then read-model, so those values would be lost on the round trip. It needs to write them back out. I emit each line only when it differs from the default: a flag that is not `FromIdentify`, and a sector size that is not 0. That keeps files for devices left at these defaults unchanged. The parser also rejects a size of 0, so writing it would produce a file that cannot be read back.

For the flag text I index a small name table by the enum value, so No, Yes and None print as "no", "yes" and "none". FromIdentify is never written. That ordering ties the table to the enum declaration, so it is worth keeping in mind if the enum changes. A test should save and reload a device with each flag set to yes, no and none and a nonzero physical sector size, and check the values survive. It should also confirm that a default device writes none of these lines.